When a run ends by STOP or by a fatal I/O error, the exception's message text is always the generic "kvax run end". A caller that catches it cannot tell why the run ended. A stop should carry its terminating message, and a fatal I/O end should carry its three-line error report.

Today RunEnd::what() always returns "kvax run end". StopRun carries nothing, and FatalIo builds its three-line report only on request through report(). So anyone who catches a RunEnd, for example a caller that runs the converter in-process instead of through kvax_main, gets no useful text. I'll give RunEnd an optional text and have what() fall back to the old string when the text is empty. FatalIo has to build its report before its members exist, because it passes the report to the base constructor. For that I'll turn report() into a static report_text(code, statement, unit) that both the constructor and report() call.

For a stop, the meaningful text is the last line written to unit 6 just before stop_run. I'll keep it in a thread_local string that the output statement updates whenever it writes a record to unit 6. A thread_local keeps runs on different threads from mixing their lines. If nothing has been printed, the text stays empty. A test should write a line, call stop_run, and check what(). It should also check that FatalIo's what() matches report().